When a table's column vector grows, it may copy every column record, including its property map, when moving them would do. Make sure that growth moves the column records and that any future change that makes them copy is caught when the code is built.

CTLColumn2 is a copyable record holding an index, caption, id, format fields and a property map. When the table's column vector grows, std::vector only moves an element if its move constructor is noexcept; otherwise it falls back to copying for the strong guarantee, and each copy duplicates the whole property map. Whether the implicit move is noexcept depends on the members, above all the property map type and whatever holds the caption. That needs a look in TLPropertyMap and CTLValue, and if either move isn't noexcept it has to be fixed there.

I would rather state the requirement than write a custom move constructor. A static_assert on std::is_nothrow_move_constructible_v right after the class pins the property at compile time without changing the record's layout or behaviour. That needs <type_traits>. The header comment should say that moves hand the map over. The assertion is itself the test: the build breaks if a member ever loses its noexcept move.